The NIC driver's entry point ignores every status the boot services core hands back. If the core refuses the driver binding or component name install, or refuses the ExitBootServices event, the entry still reports success. That leaves a driver that is only half installed. Worst, without the event nothing quiesces the controllers when the OS takes over. When any of these steps fails, the entry should undo what it has already done and return the core's status. The one exception is a missing descriptor, which still lets loading go on. Unloading a driver that never got its event must also still work.

Right now NicDriverEntry sets the binding's image handles and installs the driver binding. It then installs both component name protocols, hooks the loaded image's Unload to NicDriverUnload, creates the EVT_SIGNAL_EXIT_BOOT_SERVICES event, calls PxeBuild and returns EFI_SUCCESS. None of those statuses are looked at. The comment even says this on purpose: start-up carries on past a failed install or allocation. For a missing descriptor that reasoning holds, because Start refuses without one. For a missing exit event it does not hold. The driver would bind controllers and leave DMA running into the OS.

So I check each step and unwind in reverse. If the binding install fails, nothing else has been done yet, and I return its status. If the component name install fails, I uninstall the binding first. If CreateEvent fails, I put back whatever Unload the image had before I hooked it, which means saving that value when I open the loaded image. Before that I clear ExitBootServicesEvent; then I uninstall all three protocols and return the status. PxeBuild only runs once everything has succeeded, so a failed entry never builds the descriptor. That ordering matters because it means the unwind never has to free it. The comment about the descriptor changes to say the missing-pool case is still the one that is allowed through.

I could route the failure through NicDriverUnload itself instead. I'd rather not. It does more than the entry has done at that point: it calls PxeFree and closes the event, and it probably disconnects controllers too. Running it on a half-built state would mean making every one of its steps tolerate missing pieces. Undoing exactly what the entry did is narrower and easier to check. For the same reason I uninstall with ImageHandle, not the Handle local. They should be equal, but ImageHandle is the handle I actually mean.

A failed InstallMultipleProtocolInterfaces installs none of its protocols, so when the component name pair is refused neither name is left behind. The uninstall calls can themselves fail, and I ignore that, because there is nothing better to do at that point. I assign ExitBootServicesEvent = nullptr explicitly after a failed CreateEvent, so a later unload can tell that no event was made. If opening the loaded image fails, Image stays null and nothing is hooked, so nothing needs restoring.

That null is exactly what NicDriverUnload has to respect. Today it calls CloseEvent on ExitBootServicesEvent unconditionally and returns that call's error. I guard it so the close only happens when the event exists. Without the guard, unloading a driver with no event would hand CloseEvent a null, and it would probably fail, making the unload fail.

A test should run the entry three ways. In the first, CreateEvent is stubbed to refuse the exit-boot-services type. In the other two, a squatter protocol is pre-installed on the image handle under the binding GUID, then under the ComponentName2 GUID, so the core refuses the install. Each time it should check that the status is passed through and that only the squatter remains on the handle, with no binding, component name protocols or debug mask. Unload should be back to its former null, the event and PxeStruct should be null, and a final clean run should still succeed and create the event.